In the accessibility test for what the operator hears, whether to stop the service is currently inferred from the first entry of each case's expected-enabled list. That ties test behaviour to an unrelated expectation. Each case should say explicitly whether the service is stopped, so cases stay correct when expectations change.

Right now the loop over `estados` calls `servicio.Detener()` whenever `c.habilitados.front()` is true. That works only because the first control in `nombres` happens to be enabled exactly when the service is stopped. The expectation list is doing double duty as the trigger for an action. If someone reorders `nombres`, or adds a case where the first control is enabled while the service is still running, the test silently stops or fails to stop the service. The resulting failure would then be hard to read.

I'll add an explicit `parar` field to the case struct, placed before `habilitados`, and branch on it instead. "servicio iniciado" gets false and "servicio detenido" gets true, so the current runs keep the same behaviour. I keep the sequential design, where the stop carries over from one iteration to the next, because that is how the cases are ordered. The waits and the `sensibles()` comparison stay as they are, and nothing outside this test should need to change.